Counting and trimming UTF-8 text by whole characters is done twice, once in the UI text code and once in the name code. The two copies disagree on how malformed bytes count, and they can drift further. One shared set of helpers is wanted, so that names, the album's Erase and the let-go question all treat characters the same way.

Today the UI header declares character_size, character_count and erase_last_character, and the last two walk text with character_size. The name header separately declares character_count, first_characters and without_last_character. Its without_last_character steps back over continuation bytes and then probes the tail, so it is a second algorithm with its own edge cases. Two character_count functions in the same namespace, declared in different headers, also risk ambiguity or ODR trouble. I am moving all of these into core/utf8.hpp as inline functions. That header already holds Utf8Reader, append_utf8 and sanitized_utf8, so it is the natural home.

I am keeping one form of the last-character removal, a pure function that returns a new string. It is built on character_size, so a lone bad byte goes as one character, the same way the font reads it, and empty text stays empty. The two callers of erase_last_character, the album's Erase and let_go_question, need to switch to assigning the result of without_last_character. Both headers can then drop their declarations and include core/utf8.hpp. Tests should pin down how character_size, character_count and without_last_character handle an encoded U+FFFD versus a stray byte, a truncated multibyte tail, and empty input.